The student history report collects every result saved under a given surname and first name. When two different students share that name, for example one in 7a who later moves to 8a and another in 7b, their results end up in one table and one chart. The teacher then sees a history that mixes two children. The report should keep each student's results apart, with a separate table and chart for each. It should also say in words why it thinks these are different students. When only one student is involved, the report should look exactly as it does now.

The history report is built by ZbudujRaportHistorii from a name and a vector of WynikUcznia. Each result carries its analysis (Id, Klasa, DataNapisania, NazwaTestu, IloscPytan) plus the student's name and percentage. As far as I can tell, today it treats every result with that name as one student and emits one table and one chart. Nothing in the data identifies a student beyond the name. The only hints that two people are involved are the class label and the analysis itself.

The class label changes every year, so 7a becomes 8a, but the letter part stays. I therefore want a function, LiniaKlasy, that reduces a label to its line. It drops the leading year (Arabic digits, or Roman numerals such as VII or III), spaces and hyphens, and lowercases what is left. So "7a", "8 A", "VIIa" and "III b" give "a" or "b". "2TI" gives "ti" and "1-LO c" gives "loc". A bare "7" has nothing after the year, so it stays "7" rather than collapsing to an empty line that would merge with unlabelled results. An empty label stays empty. A word like "Zięby" must survive as "zięby", which means the Roman-numeral stripping has to be careful and must not eat ordinary letters.

RozdzielHistorie groups results by line and keeps the original labels of each group in order, giving {"7a","8a"} for one group and {"7b"} for the other. Results without a label are awkward. If only one line exists, they clearly belong to it and join it. If there are several lines, I cannot tell which student they belong to, so they form their own group rather than being guessed into one. I chose grouping by line over grouping by analysis or by year. Grouping by analysis would split one student's history across years, which is exactly the history the report exists to show.

Grouping alone does not convince a teacher, so RozniUczniowie states the evidence as sentences. One piece of evidence is a date on which the name has results in two different classes: "Tego samego dnia (10.03.2025) … w klasach 7a i 7b: to różni uczniowie." The other is the same analysis Id appearing twice in one class, which means two students with that name in one group. The sentence for that gives the count, the date and the test title, and says their results are listed separately. The second case cannot be split by line, so those results stay in the same group. If there is no evidence, the function returns an empty list.

In the report, each group gets a bold heading, "Klasy 7a, 8a" or "Klasa 7b", plus its own table and chart. The second chart's file takes a "_2" suffix on the report's base name, so h.htm gives h_2.png. A note that these may be different students ("to mogą być różni uczniowie") precedes the reasons. With one group the report has to stay unchanged: no heading and no note. Anything that counts the report's files or tables probably needs a look, because a frame's page table already contributes one table.

The tests should pin LiniaKlasy on the label forms above, including "7", the empty label and a Polish word. They should check grouping with the 7a/8a/7b case and the count of four results in the first group, and both reason sentences verbatim. Unlabelled results should join the only line in one case and stand apart as a third group in the other. For the HTML, the tests should check the second chart's name and img tag, the headings, the note, and exactly one table per group plus the frame's. A single-student history should show no heading and no note.